The C++ sources across the project are formatted by hand and it shows. Switch statements put each case and its return on one line, if/else chains are crammed onto single lines, an empty catch block spans two lines, long conditions and calls break at odd points, short functions are written inline in some places and not others, and include lists are out of order. This makes reviews noisy and style arguments recur. The wanted outcome is one consistent, formatter-driven style across application code, tests and benchmarks, with no change in behaviour.

Right now the file carries several hand-made layouts. IsKeyDown maps VK_SHIFT, VK_CONTROL and VK_MENU to Qt modifier flags with each case label and its return on one line. The apply lambda in EditShortcutKeyDown packs an if/else-if chain of selectAll, copy, paste and cut onto one-line branches. IsBareEmailAddress splits its QRegularExpression construction at one point, and the mouse-release handler in the link-label event filter breaks its condition inside the contains() call. ProgramFilePath has an over-long isFile/isExecutable/desktop-suffix test on one line. ShowEscaped writes its empty catch block across two lines. The other sources have the same sort of drift.

The cause is simply that nothing enforces a style, so every edit follows whoever wrote it. I want a single formatter pass over the whole tree rather than touching the worst spots by hand. A partial manual cleanup would leave the next change to reintroduce variety, and every later diff would mix real edits with reflowing. One mechanical pass now keeps later diffs clean.

The hard rule is that nothing may change in meaning. For the lambda in EditShortcutKeyDown, I have to confirm the branch order survives exactly: select-all first, then copy for C or for X on a read-only edit, then the early return for read-only, then paste, then cut. Breaking one-line if/else into two-line form without braces is fine as long as each else still attaches to the right if, and I will read it once more. The regular expression literal must stay the same character for character; only where the line breaks moves. The ProgramFilePath condition keeps its parentheses so the && and || grouping is untouched.

Include reordering in a test file is the one layout change that can alter compilation. Moving TestWebHost.h after TempProgramDir.h and QGuiApplication after QDir only works if each header is self-contained, so I still need to check that TestWebHost.h includes what it uses rather than leaning on an earlier include.

Another place to look after formatting is tables of struct initializers with trailing comments. Once the anonymous struct is broken onto separate lines, the formatter may pack several short rows onto one line. For example, the NumericEditFilter cases in one test may end up with comments like "a leading minus" sharing a line with an unrelated entry. The cases themselves stay the same, but readability suffers. I will accept the formatter's result for now, and later consider a guard comment or trailing commas if that table reads badly. The one-line helpers Click and PrintTo and the benchmark main get expanded into full bodies. That is harmless.

For verification, no new test is needed, because no behaviour is meant to change. The whole suite must build and pass unchanged, including the shortcut, email-address and program-path tests. The benchmarks must still compile. Running the formatter a second time should produce no further edits, which shows the configuration is stable and can later be enforced as a check.